The trikromscan applet, like its siblings, still builds its form at run time. On first use it assembles a function-local static from its parameter rows, register rows, enum tables, a tree profile and its design, and it keeps a separate `profile()` accessor that only forwards to `form().profile`. The applet should describe itself entirely as compile-time constants, matching the other line-scan and area-scan applets. It should also have a clear place for its own tree nodes, so later additions do not need the wiring reworked.

Right now trikromscan computes `kTreeOrder` from the line-scan trigger order and the joined RGB white balance and switched RGB LUT orders. It then derives `kTreeRows` with `treeRows`, wraps them in a `TreeProfile` as `kTree`, and passes everything to `linescan::lineScanApplet` inside a static in `form()`. The tree, the tables and the design are all fixed, yet the form is built lazily at run time, and `profile()` is a pure indirection. The sibling applets are moving to a template form where the constants go in as non-type arguments: `lineScanForm` for line scan, `areaScanForm` for area scan. I want trikromscan on the same path, not left as the one holdout with the older call.

So I give it an empty `kOwnTreeItems` array and pass it as the third argument to `appletTreeOrder`. I bundle `lists` with the geometry, switched RGB LUT and camera simulator profiles into `kTables`, and the info, icon and design image into `kDesign`. `form()` then returns `linescan::lineScanForm<kTables, fixedTreeProfile<kTreeOrder, paramRows>, kDesign>()`. The header probably needs `lists` and an empty `ownRows` in the same way the monokromframe header gets them. Callers of `profile()` need a look, since I drop it here; they should read `form().profile` or whatever the shared code now provides. A test should pin that the tree order, the rows and the info block come out the same as before, because an empty own-items array must add no nodes.